The stopwatch can fail to end when the system or user asks it to. A save-failure box can pop up during shutdown and sit waiting for a click. A window that only hides when closed, such as the record list, can keep the event loop alive. A second end request while already ending does nothing. A save waiting on another process's lock can hold up the exit indefinitely. Ending must always finish promptly and never show a box. Separately, a settings file the store cannot use should be reported once at start-up, and not on every save.

Today endProgram sets ending_, saves, stops the timers, schedules the list and option windows for deletion, and calls QCoreApplication::quit(). A second call returns without doing anything. Two things go wrong here. quit() can be refused: it is a request to the application, and a window whose closeEvent only hides, as the record list's probably does, can leave the program running. And if a modal box is open, its nested loop keeps running. On top of that, SaveState reports a failed save with a message box even while ending, so shutdown can stall on a click. endFromSystem calls close() when unlocked and returns early if close led to ending. It never re-drives an end already in progress.

I will use QCoreApplication::exit(0) directly. It leaves the current loop without asking any window. I will also queue a second exit(0) on qApp, so a loop that starts later, or the outer loop once a box's loop unwinds, ends at once. A repeated endProgram call will now call exit(0) again rather than return silently, so a second system signal can break out of whatever loop is running. endFromSystem will call endProgram straight away if we are already ending. Otherwise it closes when unlocked, and if ending_ is still false afterwards, because we are locked or the close was refused, it ends anyway. I also emit a new ending() signal before saving, so other parts can react, and expose isEnding() for tests.

Saving may be waiting on another process's lock. After saveForSessionEnd I call store->flush with a bounded wait, kEndFlushMs (1000 ms), so pending writes get a moment but cannot hold the exit. In SaveState I take the error text from vexo3::saveState and include it in the message, which now reads "无法保存秒表的状态：%1". The box is suppressed whenever ending_ is set.

At load, if store->problem(kSettingsApp) returns text, the settings file is being read as defaults and left untouched. I report it once through a zero-delay single-shot timer, so the box comes from the event loop and an end request can still stop it. The timer checks ending_ first. I set saveFailureShown_ at the same time, so the saves that will fail afterwards don't show a second box.

Tests should pin two behaviours. First, closing after a start with saves failing leaves isEnding true and shows no box, and a further endFromSystem still shows none. Second, a store problem yields exactly one "错误" box containing the problem text, and a later start and pause add no more. The existing once-only save test should check that the error detail appears in the message.